The transfer accepts too much without saying so. When an input file is refused for its record length, the report says nothing about which file it was. A record head is refused only for a bad fiscal code or a declaration type of 6 or more; other head faults (period, codes) pass. Inside a record, a numeric field that holds no number, or a date that does not exist, goes through silently. The report should name each refused file and refuse bad heads with one line. It should also give one line per failing field, written once with the record's transfer, so operators can see and fix the input.

Today `CheckFiles` hands one shared `status` to `CheckSequentialFile` for every file in `CheckOrder()`. Afterwards I only know the overall outcome, not which file caused it. `Run` then writes the conversion and extension lines from that single value. To name the files refused for their length, I give each file its own status. I collect the name when it comes back as `kFileLengthWrong`, and I copy a failing status into the overall one. That way the last failing check decides, and a later good file no longer resets the result. The conversion check afterwards still overrides everything. In `Run`, each collected name gets its own line with return number "0", the blank identity and `FileRefusedMessage(name)`, next to the existing conversion and extension lines.

For records, `HandleRecord` tests `IsValidFiscalCode` and `declaration_type >= 6` inline, with two different return numbers. I move the head tests into a shared `CheckRecordHead(file, record, head_)` that returns the status to report, or 0. A refused head then writes exactly one line and stops, with no field lines. That lets the test harness run the same check independently. Dispatch's entity-kind test probably belongs with these shared checks as well, so I route it through `IsEntityKind(record)`.

The field checks are the harder part. I could write their lines right away in `HandleRecord`, but at that point `return_number_` has just been cleared. The record may also still be searched again because another workstation changed the return, or it may be refused after the head checks. So I compute the problems up front with `checks_.Find(file, record)` and keep them in `field_problems_`. Problems with status `kReportBadDate` give their positions to `rc_.RejectedSources`, probably so the transfer leaves those dates out. The lines themselves come from `WriteFieldLines(subject)`, called where the transfer actually happens: in `CreateReturn`, in `FrontPage`, and in Dispatch before the procedure switch. There the return number and subject are known. The method clears the list after writing, so a second call, or a retry after a changed return, cannot write the lines twice. The harness asks for all of the lines or none of them, and this gives exactly that.

There are some edge cases. A blank identity still returns before any check, so it gets no lines at all. A record that is handled without reaching a transfer point leaves its list unwritten. The next record's `Find` replaces that list, but a next record refused at its head does not get that far. That is harmless only because no write happens on that path, so I need to check that every transfer route calls `WriteFieldLines` and no refusal route does. The header needs the include, a `RecordChecks checks_{ctx_.catalogue}` member, and the two vectors.

A test should check several things. Each record adds at most one line of its own, plus negative-amount lines, plus field lines. The number of field lines is either zero or exactly `Find`'s count. A head refused by `CheckRecordHead` gives exactly one line, never marked X, and no field lines. A file of the wrong length is named in its own report line.